The contract list and the receipt-details report need two guarantees that nothing enforces today. First, when an office's contract list is printed, every contract should sit on one line of a landscape A4 page. Its code, date and amount must not wrap or break, the company name should head each page, and a couple of hundred contracts should fit in a handful of pages. Second, the receipt-details statistics window prints no totals at all. It should print a "合计" row whose amount sums count receipts as positive and payments as negative, so the figure reads receivables minus payables.

The receipt-details window, TfrmSKdetailTJ, builds its grid columns in the constructor. Each column whose field name ends in "Price" gets the money display format, but no column has a footer, so the grid and anything printed from it carry no totals. The shipped template frSKdetailTj is printed through a ListReportJob over that grid. So I expect the totals to come out on paper once the grid defines footers. I still need to check that the list template renders grid footers the way it renders the columns.

The footers are the smallest fix. The first column gets a fixed "合计" label, and every Price column except F_totalPrice gets a sum footer. F_totalPrice is the whole contract's amount repeated on each receipt row, so summing it would count a contract once per receipt. The sums should read receivables minus payables, which means payment rows must already be negative in the dataset, following the contract's F_SFflag (-1 for payments). I expect the window's query already signs the amounts this way, but I have to confirm it. If it does not, the footer would print a gross figure that matches nothing.

The test for this in the shipped-templates file has to make sure the demo data holds at least one payment. It counts joined t_SKrec/Contract rows with F_SFflag = -1 and asserts the count is above zero; without that, a wrong sign would go unnoticed. The test unchecks both date edges of the filter and clicks tbQuery. It then checks that the grid holds every joined row, prints the PDF and finds the last "合计" in the text. After that point, the text must contain each of F_YSprice, F_SKprice and F_KPprice summed in SQL as price times F_SFflag, formatted with AppState().MoneyFormat. This report has many columns, so the same test reads the pdftotext -layout output. Every displayed code, date, old code and receipt amount must appear whole there, and only names may be squeezed.

For the contract list I want a separate fixture, ContractListPages, because the existing demo data is too small to exercise paging. It fills 198 contracts with FillDemoData and sets F_GDflag false on all of them so the browser shows every one. It also sets a recognisable company name. The test asserts that the browser loads 198 rows and that the frHtList PDF has at most 8 pages. The company name must occur on exactly as many layout lines as there are pages, which pins "once per page".

Matching lines is the delicate part. For every row, the test takes the grid's displayed F_code and looks for a layout line that contains the code with a space on each side, or that starts with the code and a space. This rejects a code that has been split or merged into a neighbour. The displayed F_date and F_totalPrice must then appear on that same line, which proves the row did not wrap. Using the grid's displayText rather than raw values keeps the expectations in the same format the report prints.

Both tests shell out to pdftotext -layout with a generous wait, much as the existing PDF checks rely on the pdfText helper. The new includes are the receipt window, its filter and DateEdit, PubUnit and QToolButton. If the visual designer work changes how list columns are laid out, these tests are what should catch a code breaking or a page count growing.